Files with no byte order mark and no declared encoding are always read as Windows-1252 (code page 0), so ordinary UTF-8 files show up as mojibake: "café" becomes "cafÃ©". Most files written today are UTF-8 and say nothing about it. The buffer should recognise well-formed UTF-8 that goes beyond ASCII and read it as UTF-8. A later META or XML declaration must still be able to override that guess. Text that is not valid UTF-8 should still read as before.

Right now DetectCodePage only changes the code page when it finds a BOM or the ISO-2022-JP escape markers. Everything else stays at code page 0, so every non-ASCII UTF-8 byte turns into its own Windows-1252 character. I'll add a final step: if nothing has fixed the code page and the bytes pass a strict UTF-8 check, the buffer takes CP_UTF8. I'm leaving it unfixed on purpose, because a BOM is proof of the encoding but a byte pattern is only a guess, and a META or XML declaration should be able to correct it. Pure ASCII stays at 0, since it reads the same either way. The check has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut-off sequence at the end. Otherwise Latin-1 text might be mistaken for UTF-8.

The detection table should pin both sides. "café" and "€ к" written as UTF-8 should give 65001, not fixed, with no BOM length. A bare Latin-1 E9, the overlong C0 BC, the surrogate ED A0 BF and a trailing lone C3 should all stay at 0 and decode byte by byte. The existing code-page switch test feeds UTF-8 bytes and expects to start in code page 0. Detection would now pick UTF-8 there, so that test has to ask for code page 0 explicitly through the TBuffer constructor that takes a code page.